Process start-up does not yet fill the processor and system information caches. The first query from some later thread therefore does the gathering itself, while other threads may be running. Start-up should gather both records once on the main thread, so later queries only read cached data.

Right now FillMachineInfoCaches is an empty function. Its comment says the machine-information module is missing and that this is where the SGetCpuInfo and SGetOsInfo calls belong. That module now exists in base/machine_info.h, so I include it here and call each getter once. Each call gets a zero-initialised local SCpuInfo or SOsInfo, and I throw the result away, because the point is the side effect of filling the cache. I keep the call in this start-up helper and don't move it to the first query. The gathering has to happen on the main thread, before other threads start, so the caches are in place before anything else reads them. The rest of the start-up code, such as SetProgramLocale, stays as it is. I also trim the comment so it no longer talks about the missing module.

The test should install a stub adapter source that counts how many times it is called. It then checks that InitProcessServices gathers exactly once and that a later SGetOsInfo does not gather again. It should also check the stubbed MAC string and that the CPU count is positive. Afterwards it resets the stub and the locale.